The command-line history listing prints each entry's name exactly as it was recorded, for example "SET TIME", even though the main window's history list shows that kind under its name in the current language. Listings should match what the window shows. The JSON output should keep the recorded name and also carry the displayed one.

Right now listHistory and rowJson output row.Name as it was stored. For kinds like the clock entry that is an internal label such as "SET TIME". The window instead shows a name for the kind in the language currently set. I plan to use the same naming the window uses, through a shared HistoryKindNames resolved once per listing, instead of keeping a second table in the CLI. That also lets me drop the CLI's private follow-up text table, which duplicated knowledge that lives elsewhere. In JSON I keep "name" as recorded so existing consumers don't break, and I add "shown_name". The plain listing prints the shown name. showHistory builds its JSON the same way.

For the test, I set Language to ENGLISH in the settings file, since the shown name depends on the language in force. It should pin "name" as "SET TIME", "shown_name" as "Set the clock", and the plain listing containing " Normal program" at the end of a line.